The dialog must keep a child's own mask while still keeping the child off the frame, including masks the child sets later. Tests need to check this, but the count of frame pixels that children paint over exists only inside the scale-factor-two test. It should be shared.

Today the test-side FramePixelsCovered takes a ScaledDialog. It grabs the device pixels and renders the frame art as RGB32. It doubles the logical client rect to get device pixels. Then it walks every pixel of the shot and counts those outside the client rect that differ from the frame. The loop itself has nothing to do with scaling, so I'm moving it into the shared controlstest helpers. There it takes the shot, the frame and a client rect, all three already in device pixels. The doubling stays here in the caller, because only this test knows the factor is 2. The new tests for masked children can pass their own client rect, scaled or not.

The helper keeps the current assumption that shot and frame have the same size. The loop runs over the shot's size, so a smaller frame would read out of range. I'll leave its comment as it is and not change what it does. The existing scale-two tests should give the same counts as before. The new tests should confirm that a child's own mask survives clipping, and that a mask set after the child is placed still leaves zero frame pixels covered.